An element whose inline style only mentions "display:none" or "list-style" inside a quoted string is misread. A common case is a font-family value that quotes a name containing that text. Today such an element is dropped as hidden, or given the wrong list marker. Text quoted inside a style attribute should count as a value only, never as a declaration, so that visible content is not lost.

In isHidden, the code takes the raw style attribute, strips all whitespace, and looks for "display:none" anywhere in it, ignoring ASCII case. listTypeOf does a plain find for "list-style" in the same raw attribute and then reads from the colon that follows. Neither function knows about CSS quoting. A quoted value such as a font family named "display:none" therefore matches, and the element is hidden, or a bogus list style is picked up. The id-based hiding (bodyStyle, pageHeader, pageFooter) is not involved.

Writing a real CSS declaration parser would be too much for two substring checks. Instead I will strip the quoted strings from the style before either check runs, and leave the rest of each function as it is. The helper walks the text and tracks whether it is inside a single or double quote. Inside a quote, a backslash skips the character after it, so an escaped quote does not end the string. The quotes themselves are dropped. An unterminated quote drops everything after it, which is fine for a detection check. Both call sites need the helper. Tests should pin down three things: a font-family quoting "display:none" leaves the element visible, a real display:none next to a quoted value still hides it, and a quoted "list-style:..." does not set the list type.